Databases already at version 8 but created before version 8 gained its later log indexes (for example idx_kesb_log_device_id_utc) are reported as newest and never get those indexes. The updater should detect a version-8 database missing them and add them, leaving the version at 8.

Today Prepare decides on user_version alone. Anything below 8 needs an update, and 8 counts as newest. AppendSteps only queues steps up to DbUpdate07to08. So an early version-8 file that lacks the later indexes looks current and stays without them. Bumping the version would be the obvious route, but version 8 is what the rest of the code expects. Instead I am adding an index step that runs on any database at 8 or below, 8 -> 8, with its own code range. It creates only the indexes that are missing, so it is harmless on a complete database.

Prepare needs a cheap yes/no on an open handle. The existing RunCheck opens the path itself, so I am splitting the statement-judging part out into CheckPasses(sqlite3*, ...). A static DbIndexes08::Present can then load the index check script and judge it on Prepare's handle. Present can throw ldx::Exception for a missing check script, not only DatabaseException. Because of that, Prepare's catch widens to ldx::Exception, and the version read and the check both sit inside the try. Every run that took steps before now has one more step, so a creation run reports 7 steps. Tests should cover version 8 with one or both indexes dropped (backup plus a single update step), the longer step counts for older versions, and afterwards that Present returns true.